UITableView keeps its data source and delegate as raw, unretained pointers. If either object is deallocated while the table still exists, the table holds a dangling pointer, and the next reload or layout calls into freed memory. I want these references to be weak, as they are in UIKit. Once the object is gone, the getters should return nil, and the table should behave as if none was ever set: no sections and no visible cells.

Today the header stores dataSource_ and tableDelegate_ as plain pointers initialised to nullptr, and the getters hand them straight back. Nothing clears them when the target dies, so a table that outlives its source keeps using it. UIScrollView and UICollectionView are getting the same treatment in this change. The scroll view's delegate becomes a WeakProtocolRef, and the collection view's references become WeakRef<NSObject>. For the table I use WeakProtocolRef, because its slots are protocol types rather than NSObject. The getters return .get(), and setDataSource keeps its plain assignment. Because setDelegate also sets the scroll delegate, both weak references empty out together.

The implementation file probably needs the same pattern the collection view uses. It should take a strong reference once at the top of each method that calls out, and treat a null reference as a count of zero. This matters most because a callback could drop the last reference partway through. Weak references only work on runtime objects, so the test Source class has to inherit from NSObject. The test should then release the source and check that dataSource() and delegate() both return nil. It should also check that reloadData and layoutIfNeeded give zero sections and no visible cells.